The picture option that picks what fills undrawn, transparent or background-disposed areas is badly named. The enum is called `Backdrop` and the `PictureOptions` field is called `Transparent`. The field name only describes one of the three cases it governs, and `Backdrop` reads like a thing rather than a colour choice. Rename both so the option reads as a backdrop colour everywhere: in the header, in the settings-tail tests, and in the conversion and settings-file tests. Behaviour, the stored byte values and the enumerator order must stay exactly as they are.

Today `PictureOptions` has a `Transparent` field of type `Backdrop`, with values Background, Light and Dark. The header comment says this option decides what shows where no frame has drawn, where a frame is transparent, or where a frame is disposed by restoring the background. So `Transparent` names just one of those three situations. Meanwhile the natural word for the option, "backdrop", is taken by the type name. I want the field to be called `Backdrop` and the type `BackdropColour`. That frees the good name for the member and makes the type describe what it holds.

I considered renaming only the field to `Backdrop` and leaving the type alone. The field and type would then share a name inside the struct, and in C++ the member declaration would need the type qualified with `enum` or similar. That is awkward and confusing, so renaming the type as well is cleaner. The enumerator names and their order stay unchanged, and so does the `std::uint8_t` underlying type. The settings tail encodes these as raw bytes, and the damaged-tail cases expect, for example, value 2 to mean Dark and 1 to mean Light. Nothing about the encoding should move.

In this test file, the designated initialisers `.Transparent = Backdrop::Light` become `.Backdrop = BackdropColour::Light`. Every positional `PictureOptions` literal swaps `Backdrop::` for `BackdropColour::`. The same mechanical rename runs through the settings-file round-trip test, the option-set tables in the conversion tests, and the backdrop-fill test, which also assigns `s.Picture.Backdrop`. Other uses, such as the encoder and decoder and the compositor, probably touch the field too and still need a look. No test needs new assertions. The existing round-trip and damaged-tail cases already pin the byte values, so if they still pass unchanged, the rename preserved the format.